The "Detailed information for instrument format conversion" section is written out twice, once by the issue-log composer and once by the build-OK composer. The line-appending helper is also duplicated. The two copies can drift apart, so both reports should share one definition of that section and its output.

Right now `composeLog` and `composeBuildOk` each carry their own copy of the same block. When `bankMap.conversionDetails` is non-empty, the block appends the heading with the instrument count, chooses "instrument" or "instruments" depending on whether the count is exactly 1, and then appends every detail line with a trailing newline. Each source file also has its own anonymous-namespace `appendLines`. The fix is to declare `appendLines` and a conversion-details appender in this shared header, next to `logHeading` and `composeLog`. I'll move `appendLines` out of the anonymous namespace in the log source and delete the copy from the build-OK source. `countOf` stays private. I'm choosing a free function over having one composer call into the other because the two reports differ everywhere except this section.

The header needs `<vector>`. It probably already gets `BankMap` from an existing include, but I should check. Output must stay byte-identical. Tests should pin down the empty-details case (nothing appended), the singular heading at a count of 1, the plural heading otherwise, and the same section showing up in both reports.